When the user ticks "don't show again" on the storage warning before a wipe, but the settings store on disk cannot be read, the outcome is currently unspecified and unchecked. The corrupt store must not be overwritten, the user should be told that storing their choice failed, and the wipe they agreed to should still go ahead.

The storage-warning box offers a tick that, once stored, means later runs show no box; the existing parameterised test covers that for both IDOK and IDCANCEL. What happens when the store is unreadable is not pinned down. The store file also holds other values, such as the wipe count, so writing a fresh file over a broken one would quietly lose whatever was there. The rule I want is that an unreadable store is never written over, and that each failed write is reported instead of being swallowed.

The test puts junk text into the registry file, adds one file on flash, and answers the box with IDOK plus the tick. It checks that the storage box is asked first. Then come two error boxes under kTitle: "Failed to set data for 'Storagewarning'" and "Failed to set data for 'Wipetimes'". The status must still be "Deleted", and the file must still hold the same bytes afterwards. Whether the write path already refuses to overwrite and reports the failure still needs checking in the run code.